Today, when no display can be reached, TApplication::Initialize prints a sentence and ends the whole process at once. Tests cannot exercise the no-display path, and callers such as the error-box path cannot recover. Callers should be able to catch the no-display condition and report the same sentence themselves. Tests also need a way to start the application many times in one process.

Right now Initialize calls NoDisplay whenever DisplayReachable fails. NoDisplay writes the sentence to stderr and calls _exit(1). The same function also serves the Qt fatal-message handler. Both cases share the exit, but only the second needs it. Once QApplication is half built, Qt would abort next, so exiting at once is the only choice there. The first case happens before any Qt object exists, so nothing stops us from raising an exception. I'll keep the sentence in one constant without its line break. Initialize throws an ENoDisplay exception carrying it, and QtFoundNoDisplay keeps the immediate exit for the Qt fatal message. I'm deriving from Exception and overriding GetClassName so the type stays a normal Exception. The header needs SysUtils.h for that base.

RunProgram has to catch ENoDisplay before the general Exception handler and print the message with a newline, exit code 1. ShowApplicationError calls Initialize itself, so there it must also be caught and the box skipped. I'll also add ResetForTest, which clears the forms, MainForm, Running and Terminated while keeping Qt and the title, so repeated starts in tests behave like after Initialize. Tests should pin down three things: the exception is thrown with the exact sentence when no display is set, RunProgram returns 1 and prints it once, and ResetForTest allows a second run.